When `--stop` gets a name that matches no clock, it answers "The clock … is not running." That reads as if the clock exists. A mistyped name should be told plainly that no clock has that name, with the same wording `--delete` uses, so the user knows to check the spelling.

Right now `stopClock` asks `FindClockWindow(name, false)` whether a window is open. If none is, it refuses with "The clock %1 is not running." It never looks at whether the name is in the clock list at all, so an existing clock that is stopped and a name that was never added get the same answer. To tell them apart I have to consult the stored list. I'll call `LoadClockList(false)` and check `clockExists(name)`. When the name is absent, I refuse with "There is no clock named %1.", the message the tests expect for `--delete` as well. If loading the list fails, I return `kRefused` without adding a message. I'm assuming `LoadClockList` already reports its own error, but that needs a look.

I only load the list on the not-running path. A running clock can still be closed without touching the store. The exit status stays `kRefused` in both cases. A test should run `--stop New York` against an empty home and expect exit code 1 with the "There is no clock named" text. It should also check that the two words arrive as one name.